The refs and callers commands, the language server's references and incoming calls, and the GUI's reference view each work out "who uses or calls this symbol" with their own copy of the same logic. That logic covers direct references, callers from the call-chain store, and the extra uses an override gets from "..F()" late-bound calls. The copies already differ in small ways and can drift further. All front ends should give the same answer for the same symbol. The CLI's callers output for a built-in should also name callers in the program's outline, where they actually live.

Right now `Refs` asks `CZavoraApp` for the symbol's `CXrefList`: `GetSalReferences` for a built-in, `GetReferences` otherwise. It records how many references are the symbol's own, then appends `LateBoundCallsOf` when the resolved `CSalSymbol` casts to a non-built-in `CFunction`. `Callers` uses a file-local `CallersOf(const CGItem&)`. That function copies the call-chain map into a vector of pairs, sorts them by key, and keeps each key whose call list has a source matching the function. `Callers` then adds the callers of late-bound calls that are not already listed. The server and the reference view each do nearly the same work, but with their own checks. The view, for example, only considers late-bound calls when the current outline is the program's.

The real problem is duplication. There are three or four places deciding the same thing, each with slightly different conditions for when a symbol counts as a program function. I want one pair of helpers next to `LateBoundCallsOf` and `CallerOf`: `ReferencesOf` and `CallersOf`. Both take an `HITEM` and a built-in flag, and both return the direct count through an optional out-parameter, so `Refs` can still mark which entries are its own. They work on `HITEM` rather than `CSalSymbol` because the server's incoming calls and the view only hold an item handle. The program function is therefore looked up through `CApplication::Instance(0, 0)->GetSymbolOfItem` instead of casting the symbol. The check skips built-ins and anything the table reports as built-in.

One behavior I mean to change: the old `CallersOf` built each caller with the outline of the function being asked about. For a built-in, that is probably the SAL outline, while the caller keys are program items. So I will build the `CGItem`s in `Callers` from `CZavoraApp::Instance().GetOutline()`. Ordering must stay stable. Sorting the keys after collecting them gives the same direct order as sorting the pairs first. Late-bound callers come after the direct ones and are de-duplicated by `HITEM`, with null callers dropped, as before.

Callers also has to move over. The server's private `CallersOf(HITEM)` goes away, and `References` and `IncomingCalls` switch to the shared helpers. The reference view uses `ReferencesOf` with the count of its own references, so entries at index `own` or later are flagged as late-bound. Its kMessageActions filter and bind-icon logic then apply to those entries too. The shared implementation file needs the call-chain, call-info and xref headers.

A test should pin down several things. For an override reached by a "..F()" call, refs and callers must list the late-bound site after the direct ones, and the reported own or direct count must equal the number of direct entries. A caller reached both directly and late-bound must appear only once. A built-in's callers must resolve to program paths. The CLI and the server must return identical sets for the same symbol.